The fetch test that sets proxy variables in the environment calls the POSIX setenv and unsetenv directly. These calls do not exist on every platform the project targets, Windows in particular, so this test file fails to build there. The same test should compile and run on all targets without changing what it checks.

NoProxyFromTheEnvironmentButAPassedProxyIsUsed sets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY to the test proxy with ::setenv(..., 1). It then fetches once directly and once through an explicit FetchRequest::proxy, and afterwards removes the variables with ::unsetenv. The project already has a system environment helper offering SetEnvironment(name, value), which always overwrites. It has no counterpart for removing a variable. So I add ClearEnvironment(name) next to it, which calls unsetenv for now, and the environment header can later supply a platform-specific version. Routing both calls through these helpers keeps the test free of POSIX specifics. I prefer this over per-test #ifdefs because other tests need the same thing: the address-rule seam test and the watch render test that clears DISPLAY and WAYLAND_DISPLAY.

Behaviour must not change. Overwrite stays on, because SetEnvironment always replaces the value. All four names are still cleared after both fetches, so later tests do not inherit a proxy. The assertions stay as they are: the direct fetch returns "direct" and the explicit proxy returns "via proxy". Beyond including system/environment.h, the test body needs nothing new.